When a batch conversion's write fails, the converter decides whether to print its own fallback failure line by counting the messages held in its shared sink. That count can include messages unrelated to this run, so the fallback can be wrongly skipped, leaving the failure unexplained. It should check whether this run itself reported a cause. The fallback should also be worded as a proper file diagnostic naming the output path, the same way other commands word it.

In BatchConverter::Convert the ConversionRun writes straight into sink_, and on ConversionStatus::WriteFailed the code prints Words(Language(), CliText::WriteFailed) only when sink_.HeldCount() is zero. That asks the wrong question. Anything already held in sink_ from earlier work hides the fallback, and the comment is clear that a failure must never be silent. I plan to wrap sink_ in a ToldSink, hand that wrapper to the run, and test told.Told(). That answers "did this conversion say why?" directly. When it did not, I emit DiagnosticWords(FileDiagnostic(MessageCause::WriteFailed, output), Language()) through fail(). That way the wording comes from the same diagnostic path used by the dumper and the importer, which are switching from CliText to FileDiagnostic in the same way.

When the run did tell a cause, the behaviour stays the same: sink_.Flush() and return false. The file needs words/diagnostic_words.h. A test should hold an unrelated message in the sink before a write failure that has no recorded cause, and check that the write-failed line still names the output. A second test should check that a cause the run reports is not followed by a duplicate line.